Verification can report a sealed OFD as verified when the parts it actually reads and draws are not the ones the signature protects. For example, the sample five-page invoice does not sign its entry file, so rewriting that entry file to act as the document and its page should fail but does not. Verification should fail whenever something read is unprotected, and whenever one file is read as two different things. The reasons must name the file and its role. Separately, seals whose times are written in the other forms producers use must verify, show their times and be drawn.

Today the seal reader checks each signature's references: every listed file is hashed and compared, and a deleted listed file is reported. Outside those references, the only check I can see for files that are not listed is the "不在签名保护范围内（签名后加入）" reason, which the "page left out of the signed list" case in ChangedDocumentsAreNotVerified pins. Nothing asks whether the files the viewer actually reads are covered. Those files are the entry file, the document, pages, templates, resource files and pictures. So a package can keep every signed entry intact and still present something else. The five-page invoice shows this: its entry file is unsigned, and it can be rewritten to serve as document and page while the signature itself still verifies.

The fix I want works from the document's parts, not from the package's file list. I will walk what is read, starting at the entry file, record each part's use, and compare that against the covered set and against the files that only carry signatures (lists, signature files, values, seals). Anything read but not covered is named with its role in one reason: "内容未被签名保护。未受签名保护的部分：…". A file used for two roles, such as page and document, page and signature description, or page and resource, gets a "同时用作…，其内容不可信" reason. One exception matters. An entry file that only leads to the document may stay unsigned, because many producers leave it out. Once it carries content of its own, such as pages, it must be covered. Files that nothing reads and nothing protects keep the old "签名后加入" wording.

That changes one existing expectation. A page left out of the signed list is now read and unprotected, so its reason becomes the new unprotected-content message rather than the added-file one. The five-page sample test should show the signature itself still verifying ("every signed entry is as it was signed"). Meanwhile DocumentVerified is false, ContentVerdict names /OFD.xml as page content, and the XML output carries docVerified false. The one-page invoice does sign its entry file, so the same rewrite there must show up as a mismatch on "/OFD.xml". The forged packages come from a small test helper built from the real samples.

Time parsing is the second problem. ParseLocalDateTime only accepts "YYYYMMDDHHMMSS" and "YYYY-MM-DD HH:MM:SS" and assumes China Standard Time. The seal's ASN.1 times are probably read more strictly still. Real producers omit the Z, add fractions, use offsets, or write UTCTime. I'll move this into one shared parser, where a time without a zone is read as China Standard Time. It must still reject impossible dates such as month 13, Feb 29 in a non-leap year, hour 24, a +2500 offset, truncated digits and trailing junk.

Unreadable seals must still be drawn. A time no producer writes should leave validity kUnknown with a clear text ("印章制作日期不是有效的时间…"). The content verdict must stay true in that case, because the bytes are as signed. A truncated signature value should report "签名文件已损坏" yet ReadSealStamps should still return the picture as png. I still need to check how ReadSealStamps treats parse failures today.

For the fixture, SealSpec gets a writeTime hook, plus GenTimeText and TimeDigits, so each test can write times in any form. Every form must produce the same displayed create, valid-end and sign times and a kValid validity. The coverage cases should be table-driven: files left unsigned, and changes made before and after sealing. Each case asserts either a clean verification or a substring of the reasons.